The manual Lua binding extenders for classes like cc.TMXTiledMap, GLProgramState and the menu items attach methods through a helper that lives in the text-specific header. Each also builds its own argument-count error. Binding code that has nothing to do with text should use a general shared helper instead. That keeps dependencies honest and keeps error messages consistent.

Right now lua_cocos2dx_TMXTiledMap_extend includes text_extenders.h just to call text_manual::extend, which attaches getPropertiesForGID to "cc.TMXTiledMap". The same pattern runs through the GLProgramState and menu item extenders. The menu files also pass text_manual::kMenuCountFormat to luaL_error, and MenuItem keeps a private copy of that format string. A TMX map has no business depending on text helpers. The duplicated format string means the messages can drift apart.

I'm moving these callers to a general extend_support.h that provides bindings::extend_class and bindings::wrong_count, next to the existing bindings::push_object and self_of. I'm not just re-exporting the text helper. For this file the change is only the include and the call, with the same class name and method table. Every other user of text_extenders.h still needs checking. A test should confirm that getPropertiesForGID is still reachable on cc.TMXTiledMap after extending.